The test support is split across two headers: the game fixture lives in one and the recording window in another, so each test file has to know which header holds what. I want a single test-support header for the whole game harness, with every test including it. While moving the rule-table test over, the parsing of its call codes should be made consistent. Today the double-threat codes read their number one way and the line-rule codes another, and the line-rule reading only works for a one-digit suffix. The long explanatory comments in these tests should also be made shorter.

The rule-table test includes support/Fixtures.h, and so do the scoring and shown-area tests. That header probably carried GameFixture and the board helpers on top of what RecordingView.h gives. I'm moving GameFixture into RecordingView.h, with its Lay, Click, NewSheet, ChangeLevel, Settle and Points helpers and its RecordingView, FixedDie and Game members. RecordingView.h then also pulls in gtest, board/ShownArea.h and support/AsciiBoard.h, since the fixture needs them. Every test that used Fixtures.h switches its include to support/RecordingView.h. I still need to check whether anything else includes Fixtures.h before it can go.

In this file, Reply reads the call code and dispatches on it. "T", "C" and "E" take no argument. A code starting with 'D' parses its suffix with std::stoi(call.substr(1)) into a ThreatMode. A code starting with 'L' takes call[1] - '0' as LinePoints. The two readings differ for no reason, and the 'L' one silently misreads a suffix longer than one digit. It also reads call[1] without checking that it exists. I'll compute one `mode` right after TurnOf and the colour lookup. It is std::stoi of the suffix when call.size() > 1, and 0 otherwise. Both the D and L branches take that value. I'm not parsing inside each branch because that just repeats the same expression. The size guard also makes the bare codes harmless: "T", "C" and "E" never call stoi. They would throw anyway if parsed, since an empty substring is no number. The call[0] checks stay as they are. An empty call would only read the string's null character there, but the table never has one.

For existing rows nothing changes. "L4" still gives LinePoints{4}, and the D codes give the same ThreatMode as before. The kRows, kPlayableRows and family tables stay as written. Only how the suffix is read changes, so every existing expectation should hold.

The comments get trimmed. The ones over TurnOf and PictureOf just restate the function names, so they go. The kPlayableRows comment shrinks to its rule: places listed as offsets from A on the last picture's line, each one closed keeps the point off, any other closed place does not. The comment over EachFamilyInEachDirection shrinks the same way. It keeps that C is played and that a closed tested place stops it, except for H and I, which test none. It also keeps that an own point on a "-" place keeps C. The detail about an X just outside the family and the open-four ends aside goes; the tables themselves show it. In RecordingView.h I'll fold the AnswerQuestions explanation onto the answers field and rewrite the loop with a single `asked` flag. Its behaviour stays the same: questions that are not yes/no get true, and yes/no ones take from the queue, then fall back to answerWhenEmpty.

The existing tests carry most of the verification. EachRowsReply, ClosedPlacesTheRowsListKeepThePointOff and EachFamilyInEachDirection must pass unchanged, which shows the unified parsing matches the old readings for every row. The scoring and shown-area tests, now built on the moved fixture, must still compile and pass. That confirms GameFixture and its helpers behave as before in their new home.